When an RTF font table has control bytes inside a font name, such as NULs or other characters below space, the reader keeps them in the name. The writer cannot reproduce them, so writing and reading again gives a different document. The name read should be exactly the one that gets written, so round trips stay stable.

In TRtfReader, font-table text reaches FontName by two routes. Byte() converts a raw byte through RichByteToChar using the code page from the font charset, and Char() takes a char16_t from a \u escape. Both append anything they get as long as FontNumber is non-negative, and ';' still commits the font. So a name like "\x02\0\0\0 Sans" or one carrying \u1 ends up with control characters. The writer probably can't emit those, which makes RtfWrite(RtfRead(...)) differ from the next cycle. I'll drop anything below 0x20 at both entry points rather than escape control characters on the writer side, since no real font name contains them.

In Byte() I check the raw byte before conversion. That is fine because bytes under 0x20 should map to the same control codes in any charset. A test should feed a font table with NULs, a \x02 and \u1, expect the run's name to be "Sans", and check that a write/read/write cycle gives identical output. The space in the test input follows the NULs rather than a control word, so it is not consumed as a control-word delimiter. Body text stays as it is: the filter applies only inside the font table.